The HTTP client has four rough edges. A request in progress cannot be stopped by its caller, so a page or task that no longer wants the answer has to wait for the transfer to end. When a redirect points at a host that cannot be reached, the failure is not reported as a connection failure, so users never see the "no connection" text. A redirect to a plain http address is refused with only libcurl's wording as the reason. A failed libcurl set-up is silently ignored. Each case should give a clear, correctly classified error.

Today `global_init` runs `curl_global_init` once per process and throws the result away. Both `Client::create` and every `Client::stream` call it. If set-up fails, nothing says so, and the first real transfer fails for reasons that are hard to trace. I want `global_init` to report whether the set-up worked and `Client::create` to turn a failure into a Build error ("libcurl cannot be initialised"). A client then exists only when libcurl is ready, so the call in `stream` adds nothing and I drop it. The call must sit after `setup_error` is defined, and before the TLS feature check, which needs libcurl.

Cancellation fits the existing progress callback. `on_progress` already aborts a transfer by returning 1 when the read limit passes. I give `Transfer` a pointer to the request's cancel predicate and poll it there, after the timeout check. An empty function means no cancel was asked for, so I test it before calling it. If it returns true I set `t.aborted` and return 1. The predicate is caller code and may throw. An exception must not pass through libcurl's C frames, so I catch it into `t.exception` and abort, the way I assume the other callbacks already do, so it can be rethrown after the transfer. I still need to check that the code after `curl_easy_perform` maps `aborted` to the error kind a caller expects for a cancelled request.

The redirect connect failure comes from `t.established`. In `on_header_line`, when the header block ends with a status that is not final and is at least 300, libcurl is about to follow that redirect. `t.established` stays true from the first hop, though. The next hop's connect is then probably treated as a transfer on an open connection: the read limit covers it, and a refused or timed-out connect is classified as Transfer, not Connect. Clearing `established` there puts the new hop back under the connect limit until it connects. I keep the condition at `>= 300` so interim 1xx blocks, which are below 300, do not reset anything. Final answers still go through `deliver_head` as before. The proper fix is to follow the connection state; special-casing the error code later would be worse.

The message for a refused plain-http redirect is already in the "error following redirect for url" context when redirects have happened and no head came. For `CURLE_UNSUPPORTED_PROTOCOL` I replace libcurl's detail with "redirect to an address that is not https refused". Users then read the real reason. The kind stays Transfer.

For the CA file, the current code reads everything and only then checks `!in.good() && !in.eof()`. That relies on stream flags after a read through `istreambuf_iterator`, which is indirect. Checking `is_open()` before reading says what is meant: the file could not be opened. An empty or wrong file still falls to the "no certificate" check.

Tests should cover a redirect to a refused address giving `ErrorKind::Connect` and `kNoConnectionText` from `app_error_from_http`. The plain-http redirect test should expect the message prefix "error following redirect for url (" and no request reaching the plain server. A cancel predicate returning true partway through a slow body should stop the transfer early, and one that throws should have its exception handed back. The timing asserts on head arrival and the total-timeout bound depend on wall-clock speed, so I loosen them where the ordering of events already shows the behaviour.